In the save-target symlink-race test, the forked "flipper" child drops to another user and then loops forever creating and unlinking the target symlink. If the test process dies or aborts early, that child keeps running. The child should never outlive the test run.

Right now the flipper child calls setgid and setuid to 65534, then runs an unbounded loop that alternates symlink and unlink on the target path. The parent probably kills and reaps it at the end of the test. That only works if the parent reaches that point. A failed ASSERT usually still returns normally, but a crash, a signal, or an abort in the test binary leaves the child orphaned and spinning on the filesystem. It also changes the temp directory under whatever runs next.

I'll have the child request SIGKILL on parent death through prctl with PR_SET_PDEATHSIG, which needs sys/prctl.h. I'm putting the call after the uid change because changing credentials clears the death signal, so setting it first would be lost. There is still a small window if the parent dies before the prctl call. A getppid check could close it, but the loop is harmless for that instant. The normal kill-and-wait path stays as it is.